When the word picker is open for one list, say MARGINS, and the report list screen is opened beside it, the report list writes its own heading into the shared values the picker was given. After that, a word added with F3, or the list edited with F7 and saved, can land in the report list's heading (for example TYPE) instead of MARGINS, and that other list gets changed. The picker should keep working on the list it was opened for, whatever other screens do to the shared values in the meantime. Other lists must stay untouched.

The word picker (FRMWI) is handed its list through the shared values, and pv().WORD_PICK[4] holds the heading. Opening FRMRPL beside it overwrites that slot with the report list's own heading, "TYPE". The picker probably reads the heading from the shared slot at the moment it adds a word or saves, not once when it opens. So both roads into the list go astray after the report list appears: F3 with a word typed and Enter, and F7 with the grid edited and Command2 (SAVE). My plan is to have the picker take the heading when it opens and use that copy for every read and write. Patching FRMRPL so it stops touching WORD_PICK would only move the problem. Any other screen that fills the same values would break the picker in the same way. I still need to check every place in the picker that reads WORD_PICK, including how it reloads the list after a save.

The test should pin the outcome, not the mechanism. I seed MARGINS with "Close" and "Involved" and give TYPE one word, "kept". For each case I open the picker on MARGINS, show FRMRPL, and assert that WORD_PICK[4] now reads "TYPE", so I know the clobbering really happened. Then I bring the picker back to the front, drive the keys, and compare both lists. The words come back in sorted order.

The cases run one after the other on the same data. The F7 case therefore expects "Free" from the F3 case to still be there, next to "Wide". In the F7 case the word goes on the empty row just above END. I assert that END is on the current row first, so a change in the grid's layout fails plainly instead of writing into the wrong cell. closeScreens between cases keeps one picker from leaking into the next. To the existing includes this test adds the report list header and functional, for the per-case key lambdas.